The open and save file dialogs do not reliably start in the folder the operator last used. If someone types a full path into the name field, or picks a file elsewhere, the next dialog opens somewhere else, and they have to browse back every time. Both dialogs should share a memory of where the last chosen file was and start there. Working with a set of position data files in one folder should then take no repeated navigation.

Right now runFileDialog builds a fresh QFileDialog on every call. It sets the title, accept mode, name filter, default suffix and the initial name, and returns the first selected file. Nothing tells the dialog which folder to start in, so it falls back to Qt's own idea of the last directory. That memory misses the case where the operator types a name that already includes a folder. Open and save also have no shared state of their own.

I'll keep the remembered folder on the WidgetOperator as a lastFolder_ member and pass it by reference into the free helper, which lives in an anonymous namespace and cannot see the member directly. When lastFolder is non-empty, the dialog starts there by calling setDirectory before the name is selected. After an accepted choice, I store QFileInfo(chosen).absolutePath(), so a typed path with its own folder also updates it. A cancelled dialog, or one with no selection, returns nullopt before that point and leaves the folder as it was. Openers and savers share the one member, so saving somewhere makes the next open start there too. The first dialog has an empty folder and behaves as it does now.

The header needs the new member and the source file needs QFileInfo. A test should check three things: a second dialog starts in the folder of the first chosen file, a typed absolute path in another folder moves that start point, and cancelling leaves it unchanged. This probably needs a real dialog or a seam around it, because the helper is internal.